The tokenizer scans the message body and the kept header text with one shared limit, the last text position it examines. A header cannot be given its own scan extent without also changing how far into the body the tokenizer reads. We want the header's scan extent to be tunable separately from the body's. For now, both should keep today's extent, so token output does not change.

Today CutText walks from index 0 through kLastScanPosition inclusive, whatever the source. CutMessage calls it once for source.text and, when headerTextLength is positive, once more for source.headerText. Both calls therefore share one bound. That coupling is the whole problem: the header is a different kind of text, probably of different size, so its extent should be its own setting. I will pass the last position into CutText as a parameter. The alternative is a boolean or a second near-copy of the function, and either would tie the header/body split into the tokenizer loop. With the bound as a parameter, CutText stays agnostic about which text it cuts.

I'll add a header limit beside kLastScanPosition, set to the same 4096, so behaviour is identical. Callers of CutText elsewhere, if any, need the extra argument; I still need to check. The loop reads text[lastPosition] inclusively, so each buffer must hold at least lastPosition + 1 readable bytes. That should be confirmed for the header buffer, particularly if the new limit is ever raised. A test should pin down that token counts for body plus header are unchanged. It should also check that a header word placed past the header limit is not emitted.